The bot's helper `habits_of_colour` has a name that says nothing true about its job: it holds the bot back while its own pause runs, then unpauses. Anyone reading `decide` is misled. It should get a name that says what it does, with behaviour unchanged.

In `Bot::decide`, after the acknowledge branch, the bot calls `habits_of_colour(input, frame)` and returns early if it reports true. The comment above that function says it is true while the bot's own pause holds it back. The body matches the comment: while `paused_for_` is positive it counts down, presses `Key::P` when the count reaches zero, and returns true. Nothing about colour is involved. The name is unclear and sits near `aim_at_colour`, so readers will probably go looking for colour logic. I'll rename it `paused_by_habit`, which names what it reports and links it to the bot's habits.

This is a rename only. The definition, the declaration in the class header and the one call in `decide` all change together, and I'll grep for any other callers. The other edits in the test and helper files are just line rewrapping of long calls. Since behaviour doesn't change, the existing bot tests, such as the replay test, are enough to check it. No new test needs to pin anything beyond that it still builds.